Hashing files is wasteful when many are done in a row. Every file hashed gets its own freshly allocated, zeroed 1 MiB buffer. Listing a mods folder hashes hundreds of jars, so this cost repeats for each one. Hashing a run of files should reuse its scratch memory and not redo this work per file.

Right now file_digest_hex builds a std::vector<char> of 1 << 20 bytes for each call. It reads the file in chunks of that size and feeds them to the Hasher. A vector value-initialises its elements, so every call maps and zeroes a megabyte. Then the read overwrites all of it anyway. The mod listing hashes jars that have no icon, and it probably does that from parallel_for workers. So this happens hundreds of times per listing, spread across threads.

I'll keep one buffer per thread with thread_local and allocate it with std::make_unique_for_overwrite<char[]>, which skips the zeroing. That means swapping the vector include for memory. A single shared static buffer would need locking, because of the worker threads, so thread_local is simpler. I'm also shrinking the chunk to 256 KiB, since a larger one needs no fewer reads. This is a local change, and the digests must stay the same. A test should check that hashing several files one after another, from one thread and from several, gives the same hex as before. It should also cover empty files and files larger than one chunk.